The interpreter's main dispatch routine has become one very long switch statement. It covers moves, pens, line types, the whole group of label instructions (LB, BL, PB, DT, SM, SI, SR, DI, DR, SL, ES, LO, CP) and the skipped commands. That makes it hard to read and risky to extend. I want the label handling to live in its own clearly bounded place so that changes to labels can't accidentally affect other commands. Behaviour must not change: every command should be executed, skipped with its parameters, or reported as ignored exactly as it is today.

Today `Interpreter::Execute` switches on `m.code` and handles every mnemonic in one body. The label instructions sit near the end, just before the skipped group. In that group, CO and MG skip a quoted string and their numbers, and WD reads text up to `terminator_`. Each of these reports through `Ignored(m)`. The `default` case then consumes numbers and calls `Ignored(m)` for anything it doesn't recognise. Every case ends in a bare `return`, so nothing falls through. That makes the label block a self-contained slice I can lift out.

My plan is a separate member, `ExecuteLabelInstruction`, with its own switch over the label cases. It returns `true` when it handled the mnemonic and `false` from its `default`. `Execute` keeps CO, MG and WD explicitly. Its `default` first offers the mnemonic to the label handler, and only on `false` does it fall back to `scanner_.Numbers()` and `Ignored(m)`. I prefer this to a per-mnemonic lookup table or a helper with an out-parameter because it keeps the existing switch style and makes the fallback order obvious. I also keep the skipped group in `Execute` rather than moving it alongside the labels. It is a policy about unsupported commands, not about labels.

The main hazard is the boolean contract. Every path inside the label switch must return `true`. If one returned `false` instead, the mnemonic would reach the fallback. Its remaining parameters would then be consumed a second time and a spurious "ignored" note recorded. So each early exit needs checking: the LB/BL branch that either draws or buffers the text, the SI/SR and DI/DR branches with their `Malformed` fallbacks, and LO's out-of-range branch. I also have to make sure none of the label case labels stay behind in `Execute`. If one did, `Execute` would handle that mnemonic itself, and the copy in the new function would never be reached for it. The CO/MG/WD cases now come before `default` in `Execute`, and a switch matches its case labels whatever their order, so they are still matched as before. None of them clashes with a label mnemonic.

Outside this function, the class declaration needs the new private member next to `Execute`. Nothing else should have to change, because no behaviour moves. Whether any other caller dispatches label mnemonics directly probably needs a quick look, but I don't expect one.

A test should pin down that behaviour is identical. LB with a terminator should draw the label. BL then PB should draw the buffered text. DT should change the terminator. SI/SR with a width but no height should fall back to the default size and record the malformed note. DI/DR without a direction should run horizontally. LO with an invalid origin should be skipped with its note. For each of these, no "ignored" note should appear. CO, MG and WD should still consume their arguments and be reported as ignored. An unknown mnemonic should still have its numbers skipped and be reported as ignored exactly once, without disturbing the command that follows.